The test names in the CampiVisibili suite are in Italian, while other suites use English. Some of those others use UpperCamel names. Rename every test case in English lowerCamel so the names read the same way in test output and filters. The behaviour of the tests should not change.

The CampiVisibili tests for the visible-fields logic are called tabelleDellaQuery, statoDeiCampi and commutazioni. The Cp1252 and file-dialog suites already use English names, but with an upper-case first letter. I want one rule for every test case name: English, lowerCamel. I will rename these three to tablesOfTheQuery, stateOfTheFields and toggles. I will leave the suite name CampiVisibili alone, as well as the domain identifiers like RiempiTabCVTmp1, TabellaCV, CampoCV and Selezione. Translating those would reach into production code and go well past a naming tidy-up.

The bodies of the tests stay exactly as they are, so the assertions are the same. The same renaming applies in the other test files, BloccoQuery, Catena, Unione and TabelleAggiunte, and the UpperCamel names in the Cp1252 and file-dialog suites get lower-cased. Any CI filter or script that selects tests by their old names probably needs a check. Nothing new needs testing; the suite just has to build and run with the new names.